When an application fails a precondition during activation, installation or upgrade, the raised error carries an empty message, so nobody can tell what went wrong or which application caused it. These checks should report plainly what failed (missing store, missing id, a downward or stalled upgrade) and name the application involved.

Today `TSelvoApp::Check` is called with an empty string in several places: `RunUpgradeSteps` checks that `from < to` and that `Upgrade(from)` returns a later version, `Activate` checks that a store is set and the id is non-empty, and `Install` checks for a store. When any of these fails, the user gets an exception with no text. I want each check to say what failed and, where possible, include `AppID()` and the version numbers, using `Format` for the upgrade cases.

In `Activate`, the combined condition hides which half failed. I'll split it in two and check the id first, so the "no store" message never has to print an empty id. The same "has no store" wording belongs in `Install`, and in `DescribeApp` in the descriptor code, which runs the same store check. A test should trigger each failure: activating with no id, with no store, running an upgrade from a higher version to a lower one, and using an `Upgrade` that returns its input. It should assert that the message text names the application and the versions.